The world's trace allows only one listener. The live window's layout log claims it, so the console's trace and checks cannot watch SDK calls while it runs. Also, each listener finds getCvar lookups by parsing text lines. Several observers should be able to watch the plug-in's SDK calls at once, and each should get a structured record of every call.

Right now WidgetLayoutLog::sdkCall gets each traced call as a string. It picks out lookups by checking for a "getCvar " prefix and cuts the variable name from the rest of the line. LiveWindow sets itself as the world's single trace listener and clears it in its destructor and when writing the layout fails. Any other user of the trace would replace it, or be replaced by it. I'm making the trace carry a pluginsdk::SdkCall record, with a kind and a name, instead of a line of text. The session will hold a map of observers and hand out numeric ids. The layout log then compares call.kind against Kind::GetCvar and takes call.name. This header only needs sdk_call.h in place of world.h.

LiveWindow keeps its observer id and removes it in one stopLayout helper. The destructor and the failure path both use it, so the observer never outlives layout_. Calls that come in from the game thread are still ignored by the thread check. Tests that compared trace text should now format each record with describe(). A test should pin that the load trace still produces the same strings, and that a GetCvar made in the panel still records its variable name.